A backend that has already served calls can fail with a CUDA out-of-memory error on a batch that a freshly constructed backend, with the same model on the same device, would compute without trouble. Buffers kept between calls, along with the headroom they grew by, take up device memory the current call needs when it runs close to the GPU's capacity. A reused backend should succeed wherever a fresh one would. When even a fresh start cannot fit the work, the error reported should be the allocation the call itself first needed, not a secondary one.

Today Backend::compute reads the batch, uploads the source batch unless the family uploads it itself, and hands off to family_.compute. Between calls several things stay on the device. These are the graph, the source and expanded batches, the family state, the bispectrum tables, the DPA4 model's range flag, active flags and type indices, the DPA4C tables' type indices, and the context's output, workspace and algorithm storage. Some of these grow with headroom; the context's output, for example, grows by half again. A backend that has handled a large batch can therefore hold much more than a fresh one would while the next call allocates. Near capacity, that means an allocation fails that would have fitted. The only existing release path, release_device_resources, also drops the weights, so it is not usable mid-life.

My plan is a narrower release, release_call_buffers. It frees everything a call allocates and keeps for the next one and leaves the weights alone, since a fresh backend holds those from construction. That needs hooks in other files: CudaContext::release_buffers (which close can reuse), release_dpa4_call_buffers on the holder, and Dpa4cCudaModel::release_call_buffers. The bispectrum tables get freed through release_bispectrum_tables, which I still need to check frees only what a fresh backend would rebuild on its first call. release_device_resources then calls the narrower one first.

I don't want to release before every call, because that throws away reuse in the common case. Instead compute goes through a wrapper. If an allocation fails and buffers may be held, it frees them with the GIL released, since each cudaFree waits for the device, and runs once more. A flag, call_buffers_may_be_held_, is set at the start of each run and cleared on release, so a fresh backend never runs twice. If the first run fails on a fresh backend, there is nothing to gain by retrying.

Not every CudaOutOfMemory should trigger a retry. A refused size ("... is too large") would just be refused again. I tell them apart by checking whether the message ends in ": " followed by cudaGetErrorString(cudaErrorMemoryAllocation), which is how a runtime's failed allocation is reported. I should confirm CudaOutOfMemory's message actually ends that way. Errors that are not out-of-memory propagate unchanged, and so does cancellation. If the second run also fails with a genuine allocation failure, I rethrow the first failure. That is the allocation the call needed as it ran, and it is more meaningful than whatever the fresh start ran into first. The first exception is held in a std::exception_ptr, so <exception> is needed.

One edge case is a partial first run. It may leave results half-built, but the second run restarts from the upload, and control was already reset before either run. Another is a retry that does not touch the failed allocation at all. That is fine, because it still reproduces a fresh backend's state.

For tests, the context test should show that release_buffers is idempotent, frees every byte, keeps the stream open, and that later allocations come back at exact size with no headroom, for example 1100 rather than 1500. On the backend side, a test should show that a reused backend retries exactly once after an allocation failure, that a fresh one does not, that a "too large" refusal is not retried, and that a double failure reports the first error.